Exporting a whole result set reads the log text of each row separately. Every pending text costs its own fetch from the provider, so large exports run slowly. The export should get those texts in batches instead, with the same output and without holding every text in memory.

Right now rowCells, for each export column that is a blob, calls readLogText(set, recNo, column). That reads the one row's text, probably through valueUnkept, so each row with a pending blob makes its own provider round trip. ResultSet is gaining valuesUnkept(first, last, column), which fetches the pending texts of a whole range with one fetchBlobsOfRows call and keeps nothing. I want rowCells to use that through a stateful reader, LogTextReader, which the caller builds once per export and passes in. The reader can walk forward through record numbers and fill a window of texts at a time. Putting the batching inside rowCells itself would not work, because rowCells only ever sees one recNo.

So the signature gains a LogTextReader& parameter, and the header needs a forward declaration for it. writeRows builds the reader on columns.back(), since LOG is the last export column. rowCells calls text(recNo) with no column argument, so the reader is tied to that single column. That is fine while LOG is the only blob export column, but it should be checked. When valuesUnkept gives nullopt for a row that changed or is gone, the reader should fall back to reading that row alone so its own error is reported. Tests should check that the batched export's cells match the per-row readLogText result, including null or empty text, a nullopt fallback, and a window boundary.